Today the C API can only count a file range itself through ulo_counter_add_file. A front-end that wants to cut lines into tokens its own way has no means to get the same lines of the same range. We want a way to read those lines in chunks. It must keep the same range rules and failures, so that such a front-end counts exactly what the engine would.

The counter's file path does three things inline in ulo_counter_add_file. It turns begin and end into a Segment. End 0 means the end of the file, measured with file_size, or read as a stream when the file cannot be measured. It refuses a start within a stream and a range that ends before it begins. It then hands the Segment to CountSegment, which walks a SegmentReader and, at the end, checks failed() and missing(). A caller that tokenizes lines itself needs those same rules. Copying them would let the two drift, so I move the range logic into MakeSegment and the end-of-read checks into SegmentReader::Problem. Both the count and a new line reader share them.

The header gets an opaque handle with open, read and close. A read returns whole lines of about `size` bytes, more when one line is longer, with line ends kept where present. It returns length 0 at the end, and the bytes stay valid until the next call. A file that ends before `end` must fail the read as it fails a count, which is why Problem should be checked once the reader ends. Tests should cover a range through end 0, a non-regular file opened with a nonzero begin, and end < begin. They should also cover a file cut short, a single line longer than `size`, and a last line with no line end.